When the program is sent SIGTERM, SIGHUP or SIGINT while something modal is open, it does not reliably end cleanly. The worst case is a box raised from inside a worker's call, such as the "Com Port Disconnected!" or capture-failure message. The program should end promptly with a normal exit and code 0, whatever is on screen: a message box, the integer prompt, the about box, a file dialog or an open menu. It must still save the whole form and let go of the serial port, so that a session manager or a plain kill loses nothing and leaves the device usable.

Today a request to end the program reaches CMainFrame::closeEvent. The first time, it marks the frame closed, hides the window and goes on to the view's shutdown, which joins the workers. That works from the top level. It goes wrong when the request arrives while a worker's UiCall function is running on the user interface thread. A disconnect or capture-failure box, for example, is such a call, sitting in a nested event loop. The shutdown then waits for a worker that is itself blocked waiting for the very call below us on the stack. UiCall::Cancel cannot help, because it only fails calls that are waiting or come later, not one whose function is already running.

The cure is to never begin shutdown inside a running call. UiCall will count running functions, incremented and decremented around both the direct path in Call and the queued path in RunPending, and expose IsRunning(). When closeEvent sees the view's UI thread busy and the frame not yet closed, it ignores the event and calls QCoreApplication::exit(0). That makes every nested loop return, so each box returns its function and each worker is released. main() then probably closes the window again from the outermost level, where IsRunning() is false and the normal save-and-join path is safe. I still need to check how main() and the signal handling deliver the close, and that they do it a second time after exec returns.

I considered simply quitting the innermost modal dialog, but that only unwinds one level. A worker's function might immediately raise another box. A hard exit from the signal handler would lose the settings save and leave the port locked. Leaving every loop is the one move that unwinds all the way regardless of depth.

There is a second trap. Once the loops are unwinding, a returning function or the final save may raise yet another box, and nobody is there to answer it. So ShowMessageBox gains a switch, EndInteraction(). After it is set, every box writes "caption: text" to standard error and returns IDOK at once, bypassing any installed handler. It is meant to be set on the user interface thread only, once the ending has begun.

To test this honestly I need the program in each awkward state, so the test drives a separate scene binary, SORVANE_SCENE_BINARY. It is selected by SORVANE_SCENE and pointed at a pty slave via SORVANE_DEVICE. The binary prints "opened" once the port is open. Then it prints "ready" followed by what is shown, with worker-raised boxes tagged " (in a worker's call)". For the disconnect scene the test closes both ends of the pty. For capture failure it writes "OK" so a capture to /dev/full fails. NextLine polls with a timeout so a hang shows up as a failed comparison, not a stuck test.

Each row pairs a scene with a signal, covering SIGTERM, SIGHUP and SIGINT across boxes in and out of worker calls, the about box, a file dialog and a menu. The test sends the signal with ::kill and requires the process to finish within 5000 ms with NormalExit and exit code 0. It also requires Data/SendData1 to read "kept at exit" in the settings file. If the pty is still open, it reopens the slave and checks that a non-blocking exclusive flock succeeds, proving the port was released. The disconnect rows skip that check since the pty is gone.